While recording, encoding and muxing currently happen inline when the recorder drains its filter graph. On a loaded machine the video encoder falls behind and holds up the live frame loop. The encoder also spreads its threads over half the online processors, and libvpx waits for all of them at every frame, so it keeps even fewer frames. Encoding should run off the caller's path. A live caller should be able to skip a picture when the encoder is behind instead of stalling, and the recording should report how many pictures were lost that way.

Today the recorder's Init hands the SimpleVideoWriter straight to filter_.writer_, so FilterAvailable encodes and muxes on the caller's thread. thread_factor_ defaults to 0.5, meaning the encoder takes half the online processors. The live frame loop has no way to tell that the encoder is behind. Its only options are to keep feeding pictures or to block.

I'll wrap the output writer in an EncodingStage that owns a queue and its own thread. The graph's writer becomes that stage. The recorder keeps a non-owning pointer to it, cleared in Close because the stage goes away with the output writer. I considered only lowering thread_factor_. That doesn't help the caller, because encoding would still run inline. The stage also needs a hook that runs first on its thread, because the browser-backed encoder probably has to see a join there. That hook is encoder_thread_start_, and it must be set before Init.

thread_factor_ now defaults below zero, which means one thread. Init turns that into 0.5 divided by the processor count. If sysconf reports fewer than one processor, the negative value passes through unchanged, and that path still needs a look. Graph filters also get one thread, for the same reason that slices end up waiting for the slowest. DropPictureIfEncoderFull returns false when the recorder is not running or the stage is null. Otherwise it checks the queue and counts the drop. Close prints the count if any pictures were dropped.

Tests should pin down that a picture is counted only while running with a full queue, and that the count survives until Close. With the stage's delay environment variables set, pictures should drop rather than block the loop.